Three gaps remain in how experiment files are handled. If another run replaces the file and this run cannot open the new one (say, its user may not read it), a change is quietly written to the old, replaced file, where it is lost. A socket standing under the experiment file's name is refused with a raw open error, not named as a socket the way devices and directories are. A hand-edited key holding control characters is echoed straight to the terminal in the duplicate-key warning. Each case should fail plainly or print harmlessly.

I start with `ChangeLock`. When it finds that another run has put a new file under the name, it drops its lock and opens the name again. If that open or the `fstat` fails, the code closes what it has and takes the exclusive lock on its old descriptor with `take_lock`. It then fstats that descriptor and breaks out. So the change goes onto the inode the other run already replaced. The rename has made that file invisible, so the user's edit vanishes without a word, or it gets copied back over the other run's work. I don't want a fallback here. If the file now under the name cannot be had, the run has to stop with the real errno, through `ERRSTP` and `io_error_text`, with the file named "as another run left it". ENOENT is the one exception. If the name is simply gone for the moment, the loop should go round again, because its stat then finds no name and it can handle that case as it already does.

`open_guarded` has the same flaw on the way in. When `open_locked` fails but the unit's `OPEN` succeeds, the unit ends up open with no guard descriptor. It cannot lock and cannot notice another run's change. I want that open to fail. The unit should be closed again with KEEP, and the call should return the errno from the guard open, or EIO if there is none. The case where `OPEN` itself fails stays as it is, since the unit's open already explains why.

For sockets, `open()` on a Unix socket fails outright, so `OPEN` reports whatever errno that gives. The check for odd file kinds only happens after a descriptor exists, and a socket never gets that far. On the failure path, when the spec asks for a regular file, I'll stat the name. If it exists and is not regular, I report it by kind, EISDIR for a directory and `IOS_NOT_REGULAR` otherwise. That should make the refusal name it as a socket, assuming the existing text for `IOS_NOT_REGULAR` already tells the kinds apart, as it seems to for character devices. I still need to confirm that. Any other failure keeps its own errno.

For the warning, `report_duplicates` builds its line from `key_of(iord[p])` exactly as stored. An escape sequence in a hand-edited file would act on the terminal. I'll pass the key through `controls_blanked` so each control character prints as a blank. Blanking keeps the key at its fixed width, so the warning stays aligned. Only the display changes. The record itself is untouched, and compaction should keep the first holder with its raw key.

The tests go in this file. In the duplicate-key test I add two records under "KVL1\x1b[2J\a   ". The warning should show "KVL1 [2J    " for records 6 and 7 with record 6 used, and the compacted file should still hold the raw key with "  first". The odd-files table gets a socket row: bind an AF_UNIX socket at RUTILE.EXP, close it, and expect "is a socket, not an experiment file" with EXIT_REFUSED for all programs. That needs the socket, un and cstring headers.

The replaced-file test has to run as an ordinary user, because root would read a file with mode 0. I open the file shared, let another run change it, and chmod the file under the name to 0. A write must then stop with EXIT_REFUSED and print exactly "Runtime error number  13 on unit 11: Permission denied (ABC.EXP as another run left it)". The live file must keep the other run's record and contain no "CRS1    PNAM".